When a burn job is stopped or fails while the board is away between two stages, auto-burn treats that board as gone. When the board then comes back by itself, it is taken for a new board and burnt again. A board that is away at the job's end should be held like a board that resets itself, so its return is not counted as a new arrival.

Today the header declares hold with a `resets` flag, and the `returning` entry is set only when the job ended by resetting the board. BurnTab::finishWork passes resets = jobSucceeded && jobResetsBoard && !jobStopped. A stopped or failed job therefore holds the board as not returning. If that board was away between stages at that moment, the next seen call finds it missing and drops the hold. When it reappears, it counts as fresh.

The flag needs to mean "the board comes back by itself", not "the job reset it". I am renaming the parameter to `returns` and rewording the comments on kReturnGraceMs and Entry::returning, so nobody reads the flag as reset-only. I am keeping the existing returning/away machinery and the 15000 ms grace rather than adding another state. The caller decides whether the board is away by checking linker->listDevices() for the board, for a Usb job and for the Usb side of an Adb job. A test should pin down this case: a stopped job whose board is absent at finish, then reappears within the grace, is not burnt again.